The language dialog writes the chosen language straight into the shared persistent state while it is still open. The name-entry dialog does the same with the last player name. Because of this, the dialogs can't be created or tested without a full state object, and the state changes as the selection moves rather than when the game decides to store it. Each dialog should take only the starting language and give back what the user chose, or nothing if the user never touched the selection. The caller then decides whether to store it.

Right now TForm6 takes a PersistentState reference. ListBox1Click writes the selected row into state_.language on every selection change, by click or by arrow key. The dialog reads state_.Russian() only to pick its first language. So the dialog owns a write path into global state. The tests have to build a PersistentState, and they check the effect by reading state_.language. Clicking OK with no selection "keeps" the language only because nothing was written. The name form TForm3 has the same coupling through the record's last player name.

I'll pass the dialog a plain bool for its initial language. It will keep a std::optional<std::int32_t> that the selection handler sets, with a ChosenLanguage() accessor and an AskLanguage() that runs exec() and returns the choice. showEvent resets the optional. Reopening the dialog still highlights the old row, but it reports nothing until the user moves the selection. That is the edge case to protect: the list's currentRow persists between opens, and that leftover selection must not count as a new choice. I could have kept the state reference and copied the value on accept. But that still ties the form to PersistentState, and the test fixture would still need one. Returning an optional keeps the dialog self-contained. The caller can tell "no choice" apart from "chose row 0".

TForm1 has to build the form with state_.Russian() and return the optional from ShowLanguageDialog. The controller should write state.language only when a value comes back; ControlTest covers that with a controller-level test. TForm1 can then take the state as const, which probably also means dropping its highlightRank reset. The form tests should check that OK without a click yields no value. They should check that each click and arrow key updates ChosenLanguage, and that reopening shows the old row while reporting nothing. Return still closes the dialog, and switching to Russian still retitles it.